The value-conversion test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, so the test does not show on its own that the header compiles standalone. The truncation test's case table packs several entries onto each line in uneven columns, which makes the cases hard to scan, edit and review. The file should be tidied to the house style without changing any test behaviour.

The test for the handlers' value conversion currently includes gtest, cmath, limits and random first, and then "handlers/value_conversion.h" last. The usual convention is to include the header under test first, followed by a blank line and then the other groups. Doing it that way means the test would fail to compile if the header ever came to rely on something the test happens to include before it. I am moving the include to the top rather than just sorting the groups, because putting it first is the point of the convention. I need to check that the header already brings in whatever it needs, such as the 32-bit integer types. The case table in TruncatesTowardZeroUpToTheEdgesOf32Bits has two to four {value, expected} pairs per line, hand-aligned into ragged columns, which a formatter would not keep.

I am putting one case per line. The comment noting that -2^31 itself fits goes at the end of the -2147483648.999 entry, where it already is. Nothing about what is tested changes. The same seventeen cases remain, in the same order: zero and negative zero, small fractions, the INT32_MAX edge, 2^31 and values beyond, ±1e300, ±inf and NaN all mapping to INT32_MIN. The loop that calls truncateToInt32 and prints the value on failure also stays as it is. This is probably formatter output, so I should run the formatter over the whole file and make sure the rest of it is already stable under it.